The music screen shows its text in English only: the busy alert "Music downloading!" and the "Now playing:" title before the track name. Both strings should go through the app's localization so translated builds show them in the user's language, as other screens are being made to do.

Right now MusicViewController::playTrack passes the literal "Music downloading!" to showBusyAlert when the track is not available locally. startPlayer builds the title label by concatenating "Now playing: " with audioName.value_or(""). Neither string is looked up for translation. The other screens are moving to NSLocalizedString, so this file needs to include that header and wrap both strings. The busy alert is a simple lookup. For the title, plain concatenation would fix the track name to the end of the sentence, and some languages need it elsewhere. So I use a key with a %1 placeholder, "Now playing: %1", and fill it with localizedFormat. That matches how the packs screen handles its captions and free-space labels.

An empty audioName still yields the format with an empty argument, same as before. The invalidResource error and the "mp3" extension are not user-facing text, so they stay as they are. A test should check that the English title text is unchanged, "Now playing: " followed by the name. It should also check that a translated table is used when one is present.